Loading a large RVX file is slow and uses far more memory than the file itself. The reader turns the whole file into text at once and keeps every entry of every section in memory until loading ends. It also makes many small temporary strings along the way. Loading should be clearly faster and leaner. The resulting objects and the reported problems must stay the same. Line endings must still work, whether LF, CR LF or a lone CR. Repeated and differently-cased section names must behave as before, and UTF-8 and Windows-1252 text must still read correctly.

Today `LoadRVXObjects` hands the file to `ReadTextFile`, and `ParseIni` keeps the resulting `QString` in `fText`. It walks every line, splitting on LF or CR, and builds a `TSection` for each new section name with a `QList<TEntry>` of views for all its entry lines. Each header also costs an upper-cased copy of its name for the `fSectionByName` lookup. After that, every entry passes through a `QVariant` in `ConvertValue` before `info.Write`. A key that misses the next-position guess is looked up with `key.toString()`. So the whole file exists twice, once in its UTF-16 form and once as entry lists, and the hot loop allocates again and again.

The code already works with views into one buffer, so the natural step is to make that buffer the raw bytes. Trimming down the existing string path would still leave a full UTF-16 copy. I will map the file with `QFile::map` and fall back to `readAll`, which also covers a zero-size file where nothing is mapped. I strip a UTF-8 byte-order mark by re-pointing the raw data rather than copying it. I treat the text as UTF-8 when it is marked or is valid UTF-8, and as Windows-1252 otherwise; the helpers for that check and that decoding need a look to make sure they exist. `LoadRVXObjectFromText` simply passes `toUtf8()` with UTF-8 set. Because the raw data points into the mapping, `ReadParsedText` must finish while the `QFile` is still alive. I will add a `ResetLoader` on its early-return path. The success path still needs a look so that `fBytes` never outlives the mapping.

Parsing becomes two passes. `ParseIni` looks only at headers and records byte runs per section, chained so that a name met again continues its first section as before. Names are found through a case-blind hash and byte comparison instead of upper-cased copies. `LoadSection` then gathers the entries of one section into a single reused vector. Lines before the first header belong to no run, so they stay ignored. Comment lines, lines without an equals sign and the trimming rules keep their old meaning. `ForEachLine` has to treat a CR in the middle of a line as a break, while a CR right before the LF is just part of CR LF.

Strings are made only where a value is used. `Decode` has an ASCII fast path, and a small cache of recent short ASCII texts lets a value that recurs row after row become one shared string. `ConvertValue` fills a plain value struct, and `info.Store` takes it without a `QVariant`. The next-property check compares bytes against `NameBytes` first and falls back to a case-blind compare. The remaining work happens in other files. `FileTextToFloat` and `FileTextToInteger` must take byte views, `IndexOf` must accept a `QStringView`, `NameBytes` and `Store` must be filled in for each property, and `fObjects` gains a `Reserve`.

One behaviour shifts on purpose. An entry with an empty value is still not applied, but when its key matches the next position, or is `UnitName` in an Accommodation or Tenancy section, it now moves `ioNextProperty` along. That keeps the ordered guess in step. The `UnitName` remapping to `AccUnitName` or `UnitAddressName` for Accommodation and Tenancy sections stays. The missing-RVXID error and the "class; key; value" messages now decode the bytes for display.

Tests should cover several cases. Files with LF, CR LF and lone-CR endings must give the same objects. A section repeated under a different case must merge into the first. A file with a byte-order mark, a plain UTF-8 file and a Windows-1252 file with accented text must all decode correctly. An empty file, and a file that is missing, must be handled. Empty values must be skipped, and the `UnitName` remapping must still apply. Both messages must still appear, with readable text: the error for a section without RVXID, and the report for a value that fails to convert. A case-insensitive Boolean or enumeration value should also be checked. So should a repeated short value that goes through the cache.